The per-check tallies in the simulation's figures are kept under string keys in a map. This makes counting slow, and a misspelled check name quietly starts a new tally. Checks should be counted under a fixed, named set, so that replay and summary output keep listing each check with how often it judged something.

At present Stage::Figures keeps checked as a std::map from juce::String to int. Each check bumps its own string key, add merges the maps key by key, and the replay printer walks the map and prints each name with toRawUTF8. I want checked to become a fixed array indexed by an enum of checks, with a parallel static table of names. Keeping the map and only adding constants would still cost a string lookup on every judgement, and a typo would still open a new entry. An enum fails to compile on a misspelled check name.

In this file, printFigures then loops over indices from zero to checked.size() and takes each name from Stage::Figures::checkNames[i]. The names table has to stay in the same order as the enum. One difference: the map printed only the checks that had been bumped, in alphabetical order. The array prints every check in enum order, including those that never judged anything, which shows them as zero. While I'm in replay, I also wrap the long printf line. A test should confirm that add sums the tallies per index and that each printed name lines up with its count.